When memory runs out partway through an OK run, the dialog can be left in a bad state. A later OK may not reply as it would from a fresh start, and closing may fail to write the exchange file. After such a failure the dialog should stay usable, with the focus back on the distance edit box so the user can retype at once. Closing should still save, or at least remove, the host's selection.

Today FormClose rebuilds the exchange file path as ExeFolder / kExchangeFileName. That concatenation allocates, so with memory exhausted the save can throw before anything is written. I will build the path once in FormShow and keep it in a new member, exchangeFile_, next to the other form state in TForm1. FormClose then uses it and swallows bad_alloc. Button1Click also lets bad_alloc escape from reading the edit box. When a run ends without closing, the user has to click back into Edit1 before typing another distance.

I am adding a pure virtual FocusEdit to TFormHost, documented as giving Edit1 the focus with its whole text selected. Button1Click calls it whenever the dialog stays open, unless it returns at once because a run is already going. The fake host has to implement it and should record the call without allocating anything a test depends on. Tests should arm an allocation failure at each allocation in turn. After each one, they check that the tables are sound, that another OK gives the same reply as OK from a fresh start, and that the reply file is still written at close.